The source formatting is inconsistent across the project. Some short functions sit on one line while others use braces on their own lines. Some initializers are hand-wrapped and others run long. Trailing comments are aligned with extra spaces in some places and not in others. I want the whole codebase, this panel layout file included, laid out in the single style the project's formatter produces. Later edits should then show only real changes and not whitespace churn. Behaviour must not change at all.

This file holds the channel and limit-point geometry. It has the tables cellLefts, labelLefts and limitLefts, the helpers row and column, and the public functions channelCell, channelSelected, channelLabel, limitCell and limitLabel. Right now each of those functions is written on one line with its braces inline, and the two rows of labelLefts are wrapped by hand. That layout does not match what the formatter emits, so any run of the formatter rewrites these lines. That would mix noise into otherwise unrelated edits.

I am not hand-editing a few spots to look nicer. I apply the formatter's output as-is, so the file becomes a fixed point of it. In practice that means each function body gets its own braced block on separate lines. The labelLefts initializer joins onto one line because it fits within the column limit. The same pass reflows the other files too. The header drops the aligned spacing before trailing comments and splits pointerLeft and pointerPercent into braced bodies. The monitor window's constructor initializer list and a few long calls get repacked. The radio-tab tables list one field per line. The rule is that I change only whitespace. No expression, constant, or ternary such as row(n) ? 224 : 200 or idlePicture && n > 1 ? 447 : 448 is touched.

The edge case is anything where whitespace could matter. There are no macros or raw strings in this file, so there is nothing to worry about here. The existing tests for the layout rectangles should pass unchanged, because the tables and returned QRects are identical. The useful extra check is that running the formatter again over the tree gives an empty result.